In the main window, the View menu's DTMF and 2-Tone entries are still greyed out: they sit in the list of menu items whose windows do not exist yet, so a user cannot open or edit the DTMF or 2-tone signalling settings. Make both entries open their editors. When the 2-tone editor is confirmed, the channel grid must reflect any changed 2-tone assignments.

Today FrmMain lists "MnuViewDTMF" and "MnuView2Tone" in kNotYetAvailable beside "mnuFilePrint" and "mnuTestData". They stay disabled until a window connects to them. The DTMF and 2-tone records now have real fields instead of raw FileBytes: DTMFRecord has CodeMemory, ANIEnable and SendTimeIndex, and the option codec reads and writes ANI and the send time. So the editor dialogs can be wired in. I take both out of kNotYetAvailable, include the two signalling form headers, and hook them up in ConnectCommands in the same way as MnuViewAlert: build the dialog on ws_ and call exec modally.

The two entries differ in what they must refresh afterwards. Nothing on the grid shows DTMF settings, so its result can be ignored. Accepting the 2-tone dialog can move channels to other 2-tone entries, and the grid shows those, so I call ShowListByData only when exec returns QDialog::Accepted. Cancel should leave the data alone, so there is no need to redraw then. A test should check that both actions are enabled and open their dialogs. It should also check that accepting the 2-tone dialog redraws the grid and cancelling it does not.